The harness generator lives under the script front end and depends on its internals. It holds on to the script options and the front end's block state just to build the final program. We want it independent of the script side, so callers no longer have to wire the block state in after building the front end.

Right now `run_compile_driver` builds a `HarnessGeneration` from the layout and the whole `ScriptOptions`. After constructing the `FrontEnd`, it calls `set_block_state` with the front end's block state. `emit_main` then assembles `SelectionFacts` itself. It takes the service, test, family and generated-service names from that state, and the include and exclude lists from the options. Because of this coupling the class has to sit under the script directory and include `block_state.h` and `script_options.h`. If the block state is never set, it also silently leaves the names in the facts empty.

My plan is to move the class into codegen, next to `harness_hooks.h`. The constructor will take the layout and the `analysis_enabled` flag instead of the options, and `emit_main` will receive a ready `SelectionFacts`. I'm not keeping a setter with a codegen-side copy of the state, because that just moves the coupling somewhere else. The caller that invokes `emit_main` now has to build the facts from its block state and options. That is probably the dispatcher in the front end, which still needs a look. The fuzzer entry point needs the same constructor and include updates. A test should check that the selection lists and the names met still reach the emitted main unchanged.